Several places that take a fresh object from a Python C API call handle failure inconsistently. Some check for a null result by hand, some in small private helpers copied between files, and a few, like the quoted-global text shown in errors, never check at all. A failed call should always surface as the pending Python exception, and it should be handled the same way everywhere.

Right now `shown` wraps the result of `PyUnicode_Substring` with `py::reinterpret_steal` and returns it unchecked. If the call fails, it hands back a null object while an error stays set. `decrypt_entry` and `unpack_pair` steal the results of `PyObject_GetItem` and `PySequence_Tuple` and then test them by hand. Two other translation units each define their own anonymous `checked` with the same body. I'm putting a single inline `velquor::owned` in the shared header instead: it throws `py::error_already_set` on nullptr and otherwise steals the reference. Every site then calls that. Keeping per-file copies just invites the next site to skip the check, as `shown` did. The encrypter sources and the handler's `PyUnicode_DecodeUTF8` call move over too. `guarded`, `with_keywords` and the reduce refusal get the same shared treatment.

`owned` returns `py::object`, so in `unpack_pair` it gets assigned to a `py::tuple`. `PySequence_Tuple` already yields a tuple, so that conversion is probably a pass-through, but I should confirm it. Tests should pin two cases. A missing key in the stored mapping must raise the lookup's own exception. A non-iterable pair must raise the `TypeError` from `PySequence_Tuple`, and the wrong-length message must stay as it is.